The main window keeps a second way to mark the face as unsaved: a message for changes that the undo ring does not keep, plus a flag. Whether there are unsaved changes should follow the undo ring alone, so that undoing every step means nothing is left to save.

Today `hasUnsavedChanges` returns true if the undo ring can still undo or if `changedWithoutUndo_` is set. That flag is set only by `morvaneMsgFaceChangedWithoutUndo`, which aliases `qanMsgFaceChangedWithoutUndo` (WM_USER + 4). Once set, the flag probably stays set, so undoing every step still leaves the window asking to save. If every step that changes the face now goes through the undo ring, the message and flag are a second source of truth that can only disagree with it. Before dropping them I still need to check that no page still sends this message. Otherwise a change that really is outside undo would close without a prompt.

I'll remove the constant in both headers, the main window's case and flag, and `hasUnsavedChanges` then returns `!undoRing_.cannotUndo()` alone. I'll leave WM_USER + 4 unused rather than renumber `qanMsgTweenAnchor` and the other messages. The test `PageHost` case and its `changesOutsideUndo` counter go too, along with `AChangeThatCannotBeUndoneStillCountsAsUnsaved`. The existing tests that closing after a change asks to save, and that cancelling keeps the window, still pin down the prompt through the undo ring.